Opening a test for a run reports "could not open" through its own ad-hoc pair: an optional source plus an error string that must be empty on success. Other parts of the quiz code report failure through their own shapes as well, such as out-parameters with a bool or an empty string meaning "fine". Callers and test fakes have to know each convention and can confuse them. Opening a run source, and the session's check of whether a test can start, should report "a value, or why not" in the one way the platform library already offers. Behaviour and messages must stay as they are.

Today `OpenRunSource` and the `TestOpener` callback return a `RunSourceResult`, which is an optional `RunSource` next to a `QString` error. `StartRun` passes that to `CannotRun`, which returns an empty string when the source can run. Otherwise it returns the opener's error, or a message saying the test has no questions. The meaning is encoded by convention: empty means fine, and a missing source means the error holds something. Nothing in the types ties the two halves together. `OpenTestFile` is already moving to `platform::Outcome<OpenTest>`, so this layer is the odd one out.

I want `TestOpener` to return `platform::Outcome<RunSource>`, and `OpenRunSource` to follow. That changes the signature, so every opener has to move together, including the lambdas in the session tests. The session tests build openers in several places. The fixture's counting opener refuses "broken". One refusal test takes a catalogue of x, broken, y. The "going on" test uses a `runnable` map and a second, shorter session. The time-out test has an opener that always succeeds. Each currently builds `{std::nullopt, msg}` or `{SourceOf(...), {}}`. With `Outcome`, the failing branches become `platform::Failure(msg)` and the successful ones return the `RunSource` directly, presumably through implicit conversion. Because the lambdas spell out their return type, both branches convert cleanly.

I considered keeping the struct and only renaming it, but that still leaves two parallel fields that can disagree. The reader code now uses the same pattern: `RunSettingsOf` returns `Outcome<RunSettings>` instead of filling pointers, and `ReadPacketBytes` returns `Outcome<QByteArray>`. Using `Outcome` everywhere gives callers one convention. For the "can it run" check I'll use `platform::Outcome<>` with no value, so `Runnable` says yes or gives the reason. An empty-string sentinel would be the very thing I'm removing.

The messages must not change. The refusal still appends "\nТест убран из списка." to the reason. The empty-test message keeps its exact wording and its arguments, entry title and file. The rest of `StartRun` also stays as it is: the removal from the catalogue and the pop of the trailing empty final-table row. The test is removed whether the opener failed or the source had no records or questions. When moving the value out I'll use `std::move(opened).value()`, so the `RunSource` with its record closure is moved, not copied. In `OpenRunSource`, the shared `OpenTest` is likewise built from `std::move(opened).value()`.

The test support also moves. The shared helpers now live under a `test_support` namespace in `quiz/test_support/runs.h`, replacing `run_test_support.h` and `testing_support`. I'm also including `platform/text/test_printers.h`, probably so gtest can print `QString` and outcome values readably when assertions fail. The `test_run` tests need the same include and namespace swap. The session header must include `platform/text/outcome.h`, and the comment that described the struct's error field moves onto the `TestOpener` alias.

The existing tests should keep pinning the behaviour. A refused test reports its opener's reason with the removal note appended and disappears from the list. A source with no questions is refused with the same text. "Going on" is offered only while some other test can start. A time-out still ends the run. Nothing needs a new assertion, since the point is that the observable results stay the same. The fixture's `opened_` counter keeps checking how often the opener is called. Each test should still compile against the new return type with both branches converting.